Several test files each carry their own identical copy of a helper that simulates a left mouse click at a widget's centre. I want one shared helper that all these tests use. That way the click behaviour is defined in one place and cannot drift between copies.

Today this test file defines a local `click(QWidget*)` in its anonymous namespace. It builds a press event at the widget's centre with LeftButton held and a release event with NoButton held. Both events get mapped to global coordinates, and both are delivered with `QCoreApplication::sendEvent`, so the click reaches the widget through the application, the way a real user command does. At least two other test files carry the same body word for word. I plan to move it into a shared support header, `support/MouseClick.h`, exposing `orvex::testing::mouseClick`.

I keep a thin local `click` that forwards to the shared function, so every call site in these tests stays unchanged. The shared version has to behave exactly like the current body, including the centre point and the button states, or tests that rely on a full press/release pair could change. The build setup probably needs the support directory on the include path for each test target. Simply rerunning the existing tests should show nothing changed.